The signal-stop backup test is flaky on slow machines. It sends SIGTERM after a fixed one-second pause once the server's pid file exists, but the database server may not be ready yet. The test then fails for timing reasons rather than because of a real defect. It should stop the program only after the server has actually reported it is ready, however long that takes.

Right now the test starts the desk process with its own XDG config and data directories. It polls until mariadbd.pid shows up under the server directory, then sleeps a flat 1000 ms before it sends SIGTERM to the process group and checks stderr for the exit backup. The pid file only shows that mariadbd has started, not that it accepts connections. On a slow host the signal can land before the server is usable, so the exit backup has nothing to work against. A longer fixed sleep would only push the race further out and slow every run. A better signal is the program's own log line "Сервер бази даних готовий", written once the server is ready.

To read that log from a known place, I also point XDG_STATE_HOME into the temporary home. The log should then be at state/mendora/mendora.log, though I should confirm the app really writes its log under the state directory with that name. I poll that file every 100 ms for up to 1200 tries and assert readiness, attaching stderr on failure. A short 500 ms pause stays in before the kill, to give the program a moment after the ready line. The test should then pin down that a readiness-gated SIGTERM still yields the exit backup.